Staging the database fails silently. A wrong pass phrase, a damaged archive, a full disk, or a mirror folder that cannot be created or filled leaves the data empty or partial, and nothing records why. The start should still go on, but each such failure should be written to the stack trace so a broken start can be diagnosed.

Today StageDatabase ignores every success or failure result it gets. It drops the return of DecryptArchive. It drops the count from UnpackArchive, and inside UnpackArchive a failed zip.Extract is simply skipped. In the mirror branch, CreateFolderPath and both CopyFolderTree calls run with their results thrown away. I don't want to abort the start, so I'll log to kStackTracePath through TraceLog at each point. That covers a failed decrypt, an unpack that writes zero files, each file that fails to extract, a mirror folder that isn't created, and a copy that is incomplete. The header comment has to change to say the trace reports these failures and the start still goes on.

One edge case matters. The mysql system tables folder, or dbdir, may legitimately be missing. I'll treat a missing source as copied so it doesn't log a false "incomplete". Creating the mirror folder moves into CopyIntoMirror so its failure is traced next to the copy failures. Tests should check that a missing source produces no trace line, and that a failed copy or a zero-file unpack does produce one.